When the Block Library load hits errors, it appends them to "block_library.log" in the library folder, whatever already stands under that name. A library folder unpacked from an archive can carry its own entry there, such as a link to a file outside the folder, and the log then goes through that link. The log should be written only as the folder's own regular file, and anything else there should be left untouched. When the log cannot be written, the error notice should say where, why, and what the log would have said.

Today `openLog` builds a `juce::FileLogger` on `libraryFolder().getChildFile("block_library.log")`. That appends to whatever the path resolves to, whether a link to a file outside the folder, a dangling link, a pipe or a folder. `logWritten` becomes 1 either way, so `reportLibraryErrors` always tells the user to look at a log that may not exist. The logger is also kept from one load to the next, so a later load can write to a file that has since been renamed or now sits in a folder the preferences no longer name.

I don't want to remove what stands there and write a fresh log, because that changes the user's files. I also don't want to write the log somewhere else, because the notice would then point to the wrong place. Instead the manager opens the log only if it is a regular file of the folder. Otherwise it records the path and the reason, and keeps the lines it could not write, capped at a limit. A log that fails partway through a load, such as on a full disk, is given up in the same way. All of this state is reset in `beginFolderScan`. The editor adds the description of the unwritten log after the usual notice text.

The library's own tests cover each kind of entry. In the editor test I pin down the full user-facing result. A link to a file outside the folder leaves that file's text as "kept". Exactly one Block Library prompt appears, and it gives the logged-errors text, the link's full path, the reason, and the line "Broken.blk: Invalid file format".